The simulator's round-playing and play-run functions work on one hidden global table, so tests and benchmarks can't own a table or inspect the table a run ended on. Make them operate on a table the caller provides. Keep a convenient way to run a whole simulation without setting up a table first.

Right now playRound and runPlay read and write the global `table`. Hand outcomes are worked out locally in handOutcome and countNatural, comparing totals against table.dealerHand and 21. That means every caller shares one state. A test such as HandOutcomesAddUpToTheBank has to read the global bank afterwards. I want playRound to take a TableState& as its first parameter. runPlay gets an overload that takes the table and leaves it as the last round left it, so tests can inspect the bank and the cards still in the hands. The old signature stays and runs on a table of its own, so callers that only want a report don't change.

This probably spreads further. pressButton, tableInit and handState need the table passed explicitly. freshTable in the benchmarks should hand back its static table. stateLine in replay takes a const table too. I'll also switch the tally to the game's own settlement, so the counts match what the game paid. Tests should pin down that handMoney equals netMoney and that the net change equals the caller's table.bank minus 1000. They should also check that a fresh-shoe run accounts for all 312 cards.